Saving a project with embedded pictures currently builds each picture's whole JPEG in memory, then its whole base64 text, before writing any of it. For large pictures this uses a lot of memory. Saving should stream each picture's JPEG to the file as it is encoded, so neither the JPEG nor its text is ever held whole in memory.

Today the JPEG class can encode into a caller's fixed block (SaveMem), into a stream, or into its own block that doubles whenever libjpeg reports it full. All of these keep the complete JPEG somewhere. The project writer then base64-encodes a whole QByteArray at once. I want a third kind of destination: a block of our own, of a chosen size, that is handed to a callback each time emptyDestination fires and once more at termDestination for whatever is left over. So I am adding SaveInPieces with a PieceSink and a default piece size of 1 << 18, and encode gets an optional sink pointer. The buffer now belongs to us whenever no caller block is given, so freeing it has to depend on an owned flag rather than on growable. The sink is called from inside libjpeg's frames, so I must catch any exception it throws and turn a false return into a jump.

On the writer side, the base64 encoder has to carry up to two bytes over from one piece to the next. A test should save a large noisy picture whose JPEG comes out in several pieces that end partway through a group of three bytes. It should check that the section is larger than 1 << 20 and that it decodes back to the JPEG.